The same 128-bit saturating clamp to the int64 range is written out separately in the day-ordinal calendar code and in the scroll-metrics code. Each has its own copy of the bounds. There should be one shared definition, so that a fix to the saturation rule reaches both at once.

In this calendar file, the anonymous namespace defines a private `Saturate(__int128)`. It clamps above `kInt64Max` and below `kInt64Min` and otherwise narrows to `std::int64_t`. The scroll-metrics code holds an identical copy, and it also declares its own `kInt64Max` and `kInt64Min` just to feed that copy. I want one `Saturate` in a shared `calendar/saturating.h`, included by both files. That header also gives a `SaturatingDifference`, which the scroll code's `Difference` can call instead of building its own wide subtraction.

Here I only delete the local function and add the include. This file still uses `kInt64Max` and `kInt64Min` elsewhere, probably in the date arithmetic, so those constants stay. Call sites still name `Saturate` unqualified, so the shared one has to be reachable from inside `namespace {`. I still need to check the header's namespace. It must also keep the same behaviour at both ends, including values exactly equal to the limits. A unit test of the shared header should pin down both clamps and the pass-through case.